The test and benchmark sources each define their own seeded uniform-noise generator, under different names and with slightly different signatures. Each copy has to be kept in step by hand. We want a single shared generator that all of them use, so seeded test inputs stay consistent across the suite.

In this test file, an inline SeededNoise(n, seed, scale = 1.0f) fills a vector from std::mt19937 through a uniform_real_distribution over [-scale, scale]. One benchmark file has the same body as Noise(n, seed, scale) with no default, and a transform test has Noise(int n, unsigned seed) with the range fixed at ±1. These three copies give the same sequence for the same seed and scale, so I can move this file's version, with its default scale, into a shared header under support. The benchmark and transform-test callers then switch to SeededNoise. Because the sequences are unchanged, their seeded expectations stay valid.

Here I delete the inline definition, include the new header, and drop <random>. Other uses of <random> in this file still need a look. The header must keep <vector> and <random> and a default scale of 1.0f, because the transform tests pass only two arguments. The int n from the transform tests converts to size_t. The existing tests already pin the behaviour, so no new test is needed.